The shared test helpers (the calc fixture, `DelhiBirth`, `MovedTo`) currently live in `tarvik::test`. Other test code already uses `tarvik::testing`, so there are two spellings for one helper namespace. The helpers should live under `tarvik::testing` only, and every test that uses them should refer to that name and still build and pass. This removes the confusion and the split usings.

This test file reaches the helpers by their full names: `PolarHousesTest` derives from `tarvik::test::CalcTest`, and the Tromsø case builds its native with `tarvik::test::MovedTo(tarvik::test::DelhiBirth(...))`. Once the helpers move to `tarvik::testing`, those qualifications must become `tarvik::testing::`. The polar-cusp loop has a related problem. Its `SCOPED_TRACE` uses an unqualified `testing::Message()`. If a `tarvik::testing` namespace is visible through `using namespace tarvik`, as it probably is in other files, that name can become ambiguous with googletest's `::testing`. Writing `::testing::Message()` pins it to googletest wherever this file sits.

I'm choosing full qualification over a new using-declaration so each line stays self-evident and matches the sibling files that get the same edit. Nothing in the test logic changes. The cusp comparisons and the arc-tangent ascendant check stay as they are. The check is simply that this file compiles against the renamed namespace and that the polar tests still pass unchanged. Any other test still spelling `test::` needs the same sweep.